The header for the environment class says almost nothing about how a program running on the board should use it safely. save() is described only as writing the other copy and reading it back. A caller cannot tell what save() needs first, which locks it takes, what happens when another process saves in between, what state a failure leaves behind, whether a retry is allowed, or how threads and signals interact with a save. I want the header to state these guarantees and requirements plainly, so that callers other than the tool can change the environment without losing or corrupting it.

Right now the top of the header says only that every operation reports failure by its result after printing a one-line reason on standard error. The comment on save() is two sentences: it writes the variables as a new image into the device's other copy and reads it back, and returns true when that image was verified. openDevice() says it opens a known device and, with _readEnv, reads and loads the current copy. It says nothing about locking. readEnvironment() says a failed read leaves the variables as they were, and nothing about a save. Someone writing their own program against this class has to read the implementation to learn the rules the tool already follows.

The gap matters most for save(). Its behaviour depends on the state the object is in. It only saves variables that were read whole from the location, or those set up by openToReplace(). It takes the location's lock, and for "/dev/env" the SPI flash chip's lock as well, unless the process already holds the location's lock. Where the lock was not held continuously since the read, it rechecks the copy headers and refuses if another process has saved. It also holds signals back around its unlocks. The refusal texts, "Environment could not be read, not saving" and "Environment changed since it was read, not saving", are what a caller will actually see. They belong next to the conditions that produce them so a caller knows to read the location again and redo the changes.

The failure path needs the most precise wording. After a failure the board should still start from the environment it had. An unverified new copy is erased again, and on a device given by path, the image as it was read is written back. The two cases where that promise breaks must be named with their messages. If the erase fails, on NAND the unverified copy's higher number can make it the one the board starts from. If the write-back fails, the region may hold no environment. I also want to say that the object returns to the copy that was current, with its image and variables, so a retry is as safe as the first call. A power cut is covered too: a known device keeps the old or the new environment, while a single image rewritten in place can be lost.

I considered putting the usage rules only in EnvTransaction.h, but save() can be called on its own. Its contract has to sit on save() itself, with a short summary at the top of the file. The openDevice() comment should say it takes no lock and point to isReadWhole(), and readEnvironment() should say that a device given by path must be read this way before a save.

Threads and memory also need a note. The locks keep out other processes, not other threads. Signal holding applies only to the saving thread, so a program with several threads has to block the termination signals and SIGPIPE everywhere and take them with sigwait() in one thread. The object contains two 128 KiB image stores, so it should not sit on a small stack.

This is comment-only, but every claim must match the code. I still need to check save(), DeviceLock.h and SignalHold.h against each sentence, especially the lock order, the header recheck condition and the exact message texts. Tests should cover the claims: a save refused before a whole read, a refusal after another process saved, a retry succeeding after an injected failure, and the object being open on the new copy after success.